Checking what WM_CREATE carries (the creation parameter and the outer size) takes a separate window class and procedure, plus a one-off test helper. The shared test fixture should let any test create a window with a chosen parameter and then inspect the CREATESTRUCT afterward. That keeps creation tests short and consistent.

Today the recording window procedure only appends hWnd, message, wParam and lParam to g_received. Once the message has been handled, the lParam for WM_CREATE points at a CREATESTRUCTW that no longer exists, so nothing can read it later. The fixture's CreateHiddenWindow always passes nullptr as the creation parameter. That is why the tests grew their own CreateStructProc, its globals and a CreateOfClass helper. I'll copy the whole struct into an inline global when WM_CREATE arrives. Its string pointers are not valid after creation, and I'll say so in a comment. CreateHiddenWindow gets an optional parameter that defaults to nullptr, so existing callers keep working.

After that, the creation test can use the recording class directly. It should check that lpCreateParams equals the address passed in, that cx is 640 and cy is 480, and that style matches WS_OVERLAPPEDWINDOW. The test also needs to make sure WM_CREATE is still the first message recorded. The refusing-window test loses CreateOfClass, so it has to register its class inline. It should assert that registration succeeds.